In the sensors window, temperatures that happen to be whole numbers show without a decimal ("90 °C") while others show a tenth. The column is uneven and hard to scan. The window should always show one decimal place ("90.0 °C", "194.0 °F"). Other places keep their current format.

Today sensorText converts to Fahrenheit when the second unit is selected and rounds to tenths. It then hands off to temperatureText, which probably drops the ".0" on whole values, so "90 °C" appears beside "87.4 °C". That suits the status item and preferences (a test expects "GPU die (TG0D), 194 °F"), but not a table of values. I don't want to change temperatureText for everyone. Instead I'll give sensorText a Tenths argument. With WhenNotWhole it keeps today's behaviour. With Always it formats the value itself using QLocale with 'f' and one decimal, plus the selected record's "unit" field, or an empty string if there is no selection.

A missing reading still goes through temperatureText, so the "— unit" placeholder stays as it is. Every existing caller of sensorText needs a look so it passes WhenNotWhole. SensorsWindow::showRow passes Always. Tests should pin "90.0 °C" in both the value and highest columns, "194.0 °F" after switching units, and check that the followed-sensor label is unchanged.